The route scenario list shows stored raw values as they sit in the database. The scenario class, locomotive category and weather columns appear as internal stored values instead of readable names, and the Yes/No marks are hard-coded German "Ja"/"Nein". The list should show these columns as proper display names and make the marks translatable, so the interface reads correctly in every language the app offers.

Today loadRouteScenarios passes ScenarioClass, the category looked up from TblLoks via LokKategorie, and Wetter straight through from the row as text. markText turns "1" and "0" into the literals "Ja" and "Nein" and returns any other value unchanged. Those columns hold stored codes, not display text. The literals never reach the translator, so a non-German UI still shows German words. The same problem exists in the timetable, bookmarked, finished, what's-new, deleted-scenario and per-loco task lists, so I want one shared mapping from stored value to display name in store/StoredValueNames.h, used everywhere, rather than a separate lookup table in each query file.

Here I wrap the three columns in storedValueName and leave id, name, number, duration, loco, start time and difficulty as they are. markText uses QCoreApplication::translate with the context "RouteQueries", since this is a free function with no QObject tr. That needs the QCoreApplication include. Values other than "1" and "0" must still pass through untouched. The category lookup can leave the value empty, and storedValueName probably has to pass empty or unknown values through; I need to check that. A test should pin down the column order, the mapping of known stored values, the pass-through of unknown ones, and that "Ja"/"Nein" remain the German source strings.